The header comment that documents the desk-map line formats has misaligned trailing descriptions, so they no longer line up in one column. The description for the "input" line also reads awkwardly. The comment should be tidy and readable, since people writing tools against CORVIMET_DESK_MAP rely on it.

The header comment lists one tab-separated line format per record kind: desk, input, window, control, menu and item. Each but control has a short explanation at the right. Those explanations start at different columns. The "input" entry starts its text further left than the others, while "window" lines up with "menu" and "item". The input wording, "the button as the program sees it, events it has not taken", is also clumsy. Its two halves describe the two fields, down and queued, so a semicolon between them makes the pairing clearer. "saw" fits better because the map is written after the state changes.

I'll pad every description to one shared column, far enough right to clear the longest described field list, the window line. The control line has no description, so it stays as it is. This is a comment-only change with no behaviour to test. The one thing to check is that the field names and their order stay exactly the same, because the comment documents a format that outside readers parse.